Two corpus cases, prototype_delete and root_global_parent, still fail and are kept on the second-set skip list. A script can delete a function's prototype, and a clip has no _global member. Both should behave as in the reference player so the cases can come off the list.

Right now DefineFunction gives each new function a fresh prototype object, with a non-enumerable constructor on it, and stores it under "prototype" with only kDontEnum. The extends path in Objects also installs the subclass prototype with kDontEnum only. Either way, a delete on "prototype" succeeds, but the reference player reports false and keeps the object. Display objects get native properties in installDisplayProperties, but none of them is _global, so this._global on a clip misses. I plan to add kDontDelete at both sites that define "prototype". Guarding the delete opcode for one property name would be ad hoc, and the attribute system exists for exactly this. For _global I'll add a native getter that returns vm.global(), next to the other display properties.

Once the fix is in, the two cases come off the skip list. The new test runs at version 8. It deletes the prototype of a plain function and of an extended subclass and expects false both times. It then checks that the subclass prototype still has typeof "object" and that this._global is strictly equal to the _global variable. Any other code that redefines "prototype" probably also needs checking.